The GUI list-frame tests that make a discovery scan fail depend on a fixed 300 ms timer to interrupt the receive. On a busy machine the signal can miss the wait, and the tests become flaky. The interruption should hit an actual wait reliably whatever the machine load.

Today InterruptWait takes a delay and starts a thread that sleeps that long and then sends SIGUSR2 to the calling thread once. The handler is installed without SA_RESTART, so a blocked receive returns EINTR. This is purely clock-based. If the scan has not reached its wait by then, or has already left it, the signal is wasted and the test fails for no real reason. I want the interrupter to watch the thread's state instead. I'll read /proc/self/task/<tid>/syscall, and when it shows SYS_ppoll and a caller-supplied predicate holds, I'll send the signal. Then I'll wait until that poll ends before looking again, so a signal that lands just after the thread left its wait gets repeated at the next wait. The loop stops when an atomic flag is set in the destructor.

The predicate defaults to always true, so the three callers become a plain default construction. I need gettid and pthread_self from the constructing thread. The chrono include goes from the header, and atomic and functional come in. While I'm in here I'll rename DeviceSpec to PeerDevice, because the struct describes a device the peer plays. That touches this fixture header, its source, the helpers and the tests. The existing tests should still show the "select: Interrupted system call" stderr and the failure outcomes.